The test helpers can launch only the capture program, with its output, PATH override and "meanwhile" callback handled. Tests that need to run other programs built by the project have no such helper and would have to duplicate the fork/exec logic. A general way to run any build program is wanted.

Right now run_capture forks, redirects stdout and stderr into files in a scratch_dir, optionally sets PATH, and builds argv from emulated_argv(CAPTURE_PROGRAM) plus the caller's arguments. The fixed CAPTURE_PROGRAM is the only thing tying this helper to one binary; everything else about running, collecting output and invoking the meanwhile callback does not depend on which program it is.

So I will move the body into a new run_program that takes the program as its first parameter and passes it to emulated_argv, and make run_capture a thin wrapper that calls it with CAPTURE_PROGRAM. That avoids copying the fork/exec code for each new binary and keeps existing callers of run_capture unchanged. The header needs the new declaration with the same defaults for path_env and meanwhile. A test should confirm run_capture behaves as before and that run_program runs a different binary with the given arguments and reports its output.